The Earth-orbit face-on view redraws the Sun and the green orbit ellipse on every repaint, even though only the Earth moves. Animating the Earth should not keep paying for that unchanging backdrop. The fixed part should be reused across frames and still look identical.

Right now DrawFaceOnView calls DrawSun, sets the pen to kOrbitGreen at width 2, and draws the orbit oval from MajorEllipticalAxis and MinorEllipticalAxis on every frame. Only the Earth's position and its lit and dark halves change as the orbit animates. The other diagrams are moving their static parts into Graphics::DrawLayer with a string key, for example the daily-trends horizon and map dial and the yearly-trends frame. I'll do the same here with a key like "EarthOrbit/face-on". I'll compute a and b outside the lambda and capture them by reference.

The catch is that a layer is reused as long as its key matches. Unlike the map key, which includes the pole and grid, or the yearly key, which includes the season days, this key has nothing that varies. So I need to check whether the ellipse axes or the frame centre (cx, cy) can change without the key changing. If they can, their values have to go into the key. The pen colour and width set inside the layer may carry over to the drawing that follows, so the Earth drawing after it still needs a look. The canvas test already checks that a layer matches the same calls drawn directly.